The undo alerts (page change and BHO removal) are laid out in twips converted at a single fixed DPI. On high-DPI screens, or after the window moves to a monitor with a different scale, the text, buttons, warning triangle and divider lines come out the wrong size or out of place. The alerts also ignore the keyboard: Tab does not move between the two buttons, and Esc does nothing. Both alerts should scale correctly at any DPI and follow monitor changes. Tab should move from YES to NO, and Esc should act like closing the window. The other windows need the same treatment.

Right now the `AlertWindow` constructor asks `CenteredWindowRect` for a frame of 6900 twips wide. The height is 4845 twips for the page alert and 5385 for the BHO alert. It creates the window at that rectangle and then calls `CreateControls` with `fonts_` to place the controls. `OnPaint` converts every coordinate with `TwipsToPixels`. It draws the triangle at a hard 64 pixels and uses a 1-pixel pen for the separator lines. All of that is computed once, at one DPI. Nothing reacts when the window lands on, or is dragged to, a monitor with a different scale, so fonts, control rectangles and painted shapes drift apart from each other.

The fix is to give the window a layout object that owns this work. It sizes and centres the frame from the twip dimensions, creates the controls and their fonts at the window's own DPI, and re-applies all of it when the DPI changes. The window is then created at zero size. `layout_.Create` receives the same specs plus the 6900 × 4845/5385 client size and takes care of placement. `HandleMessage` offers each message to `layout_` first and returns 0 if the layout consumed it, which is probably how DPI-change messages get handled. I prefer this to patching `CenteredWindowRect` with a DPI argument. That route would still leave fonts and controls stale after a monitor move, and the splash, settings, success and main windows need exactly the same behaviour, so one shared piece is better than five copies.

Painting then has to use the layout's current scale rather than the global conversion. Coordinates go through `layout_.Px`, the triangle size through `layout_.Scale(64)`, and the pen width through `layout_.Scale(1)`. The 64 is the picture's native size at 96 dpi, so it must scale with the window rather than stay fixed. I need to check that `Scale(1)` never rounds down to 0 at odd DPIs. A width of 0 still draws a one-pixel pen, so it is harmless, but it is worth knowing.

For the keyboard, each button spec gets an explicit alignment and a trailing index that gives the Tab order: YES is 0 and NO is 1. The layout can use this to apply tab stops, and the message loop probably needs to route through dialog-style navigation for Tab and Esc to reach the window. That is what the shared delivery path in the main form seems to be heading towards, but I still need to check it is used for these alerts. Esc arrives as `WM_COMMAND` with `IDCANCEL`. I will handle it next to the button check and make it call `Answer(true)`, the same thing closing the window does. I should confirm that the close path really answers yes, so Esc cannot disagree with the title-bar close button.

Other things to verify: the load logic that remembers the previously active window and raises this one must run after `layout_.Create`, so that the window already has its real size. Code that reads the window rectangle must not assume the creation-time zero size. The keep-on-top timer and the YES/NO click handling stay as they are.

Tests should pin down a few things. At 96 dpi, `Px` and `Scale` must give the same results the old conversion did, and at a higher DPI they must scale in proportion. The client area of each alert kind must match its twip size. After a DPI change, the fonts, control rectangles and painted triangle must all resize together. Tab must cycle YES then NO. Esc must produce the same answer as closing the window.